Parsing a TLV buffer is expensive for messages with many attributes: every attribute costs two heap allocations, one for its element and one for its value. I want a parse to allocate far less and to reuse its storage when the same list parses again. Existing behaviour must hold: all-or-nothing parses, wire order, lookups by handle, attributes added afterwards, and removal. Parsed bytes must still be wiped when the list is cleared.

Right now CTLV keeps a vector of unique_ptr to CSingleTLV. SetTLV clears the list and then loops over the input, creating a new CSingleTLV for each attribute, which also copies its value. Clear simply empties the vector. Parsing cost therefore grows with one or two allocations per attribute, and the next parse throws all of that away. My plan is to have a parse copy the whole input once into a byte buffer that the list keeps, and to build one array of CSingleTLV that lend from that copy. Both keep their capacity between parses. A unique_ptr to an array does not record its size, so I still want explicit capacity fields. Elements added by the caller still need their own storage. So each list entry records a pointer plus whether the list owns it, rather than trying to force every element into the parse array.

This affects every place that releases an element. RemoveAttributes has to delete owned entries and wipe parsed ones in place, because an element inside the array cannot be freed on its own. Clear can drop parsed elements without wiping each one, since it wipes the used part of the shared copy in a single pass. That probably needs a CSingleTLV operation that forgets lent data, which I still need to check. Handle lookups and AddAttribute only change how they reach the element. A failed parse must still leave the list empty. Tests should cover lists that mix parsed and added entries, removal of parsed entries followed by lookups, a re-parse into smaller and larger storage, a failed parse, and that Clear zeroes the copied bytes.